Several lines in the GBK decoding source run well past the width the rest of the code keeps to, such as the converter-open failure check and the lead-byte width step in GbkDecoder::decode. They should be wrapped to the project's usual style so the file reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

Two statements here are longer than the surrounding code allows. In openConverter, the check of iconv_open's result against the -1 sentinel and the fail message sit on one long line. In GbkDecoder::decode, the step that advances end by 2 for a byte in 0x81–0xFE and by 1 otherwise is one long ternary. I plan to wrap both the way the formatter would: the fail call moves onto its own line under the if, and the ternary breaks after the && with ? 2 and : 1 on separate lines. The same layout rule probably applies to other long lines in the project's other sources.

This is layout only. In C++, && binds tighter than ?:, so breaking the ternary across lines does not change how it groups. I will not add extra parentheses or pull the byte into a local, because that would move the code away from what the formatter produces. No new test is needed. The existing decoder tests, including double-byte runs whose trail bytes fall in the ASCII range, should pass unchanged, and a formatter check should report nothing for this file.